The lightning service tests repeat the same setup in every slot. Each one builds its own service, wraps every reload in the same verify-and-run call, and retypes the "雷観測取得失敗: " warning prefix. Some checks also pin more than the behaviour they are meant to prove, such as the full strike id, the exact loading-signal count and the exact text of an unrelated error. I want shorter tests in which each slot states only what it is about, so that a harmless wording or id change does not break unrelated cases.

Right now every slot in TestLightningService declares a local LightningService, and the first three slots call QVERIFY(runTask(service.reload())), two of them again and again. The warning prefix "雷観測取得失敗: " appears literally in three places: two exact ignoreMessage strings and one regular expression. The first slot covers a lot. It checks the first strike's id, coordinate and time, lastUpdated, a null error, a loadingSpy count of 2, the no-change refresh, the no-lightning case, and at the end a gzip body without Content-Encoding. The unsafe-stamp slot compares the complete user-facing error sentence, although its real point is that only one request was made.

I will make the service a fixture member, a std::optional<LightningService> that init emplaces after the server has started and is serving the scenario. The other choice is a small factory the slots call. I prefer the fixture because the server is already handled this way, and because it gives one place to control the order of destruction. cleanup must reset the service before the server. That matters most for the auto-refresh slot: its loop is still alive when the slot returns and should end while the fake hosts still exist. In cancelledPassPublishesNothing the local TaskScope is still destroyed at the end of the slot, which is before cleanup runs. So its comment about being destroyed before the service stays true.

A private reload() helper will wrap QVERIFY(runTask(m_service->reload())). When a QVERIFY fails inside a helper, it only returns from the helper, so the slot carries on. The failure is still recorded, and the next comparisons would also fail against stale state, so I accept that. A single kFailed constant holds the prefix. The exact warnings become qUtf8Printable(kFailed + …), which stays valid for the full expression that passes it to ignoreMessage. The regex becomes u'^' + kFailed. The prefix has no regex metacharacters, so it needs no escaping.

I am trimming assertions that do not belong to the slot's subject. The first slot drops the id, the loading spy, and the first lastUpdated and error-null checks. The coordinate and observedAt checks are enough to prove the newest observation is decoded. The strike count, the single strikesChanged on an identical file, and the no-lightning case stay. The gzip step leaves this slot. Whether that inflation path is covered somewhere else needs a look, because this file will no longer exercise it. The unsafe-stamp slot keeps the exact warning text but only checks that errorMessage is non-null, plus the request count of 1. The failed-pass slot keeps its full errorMessage comparison, because the wording of the failure is the subject there.

The QSignalSpy instances now take &*m_service. The auto-refresh and cancellation slots simply call through the member. The timer and request-count expectations stay as they are.

The tests should still prove several things. A successful reload publishes 8 strikes with the right first coordinate and time. An identical file only advances lastUpdated. An observation list without lightning yields no strikes and no error. A malformed file keeps the previous strikes and timestamp and leaves isLoading false, and a dropped body keeps the previous strikes. The next good pass clears the error. A path-escaping stamp is refused after one request. A cancelled pass emits no error or strikes change and leaves lastUpdated invalid.